Indexed controls in our forms, such as the two optAnaglyph option buttons, are kept in plain fixed-size arrays. Each form repeats the control's name and writes a hand-rolled loop to route events with their index. I want VB-style control arrays: declared once with their name, populated when created, and wired to one indexed handler.

Today FrmMotionInDepth holds optAnaglyph as a std::array of two OptionButton pointers. createControls calls addIndexed<OptionButton> with the string "optAnaglyph", stores each result by hand, and then loops over both buttons. That loop attaches a lambda capturing i, which forwards to optAnaglyph_Click(i). The same pattern appears in FrmRDS, FrmPsychLaws, FrmSimCon1 and others. So the name string is duplicated per call, and the array size and the wiring loop can drift apart from the creation loop.

I'm switching optAnaglyph to forms::ControlArray<OptionButton>, constructed with its name in the header, which also lets me drop the <array> include. addIndexed then takes the array, creates the control and registers it at index i. optAnaglyph.on binds Click once to the member handler, passing the index. Indexing with optAnaglyph[i] has to keep working, since setValue still uses it.

A test should check three things. optAnaglyph[0] starts selected. Clicking each button calls optAnaglyph_Click with the right index. Controls created after the on() call are still dispatched, or else the ordering should be documented.